Movies played by the Flash control are silent. The player can produce sound and decode MP3, but the control gives it no audio output and no MP3 decoder. Movies with sound, including MP3 streams, should be heard through the system's audio output.

Right now TSWFlash builds the player's host set in LoadBytes with only the image decoder, FSCommand, navigation and quality sinks, so the player has nowhere to send samples. I will give the control its own WaveOutDevice and AcmMp3Codec. I declare them forward in the header so the header does not pull in the sound headers, create both in the constructor, and pass them as hosts.audio and hosts.mp3. I make the device a member of the control rather than something made fresh per movie, so one output lives across movie reloads. The device is meant to be opened only by the first movie that has sound. Member order matters. FSound and FMp3 must be declared before FPlayer, because members are destroyed in reverse order. That way the player, which holds raw pointers to them, is gone before they are.

I still need to check how a new movie in LoadBytes affects audio the old player queued. The old player is destroyed before the device, but leftover buffers may keep playing. A test should load a movie with sound, then reload or destroy the control, and confirm nothing plays after the player is gone. The shared tone helper now spells out pi as a literal instead of M_PI, probably because that macro is not always defined.